The psychrometric process dialogs, Mix Point among them, show titles, labels and radio/check texts that are fixed in code, mostly in Japanese. Qt's translation tooling cannot find these strings, so the dialogs cannot be localized and non-Japanese users always see Japanese. All user-visible text in these dialogs should be extractable and translatable, while the layout and behaviour stay as they are.

Right now CMixDlgJ passes its window title "Mix Point" to CProcessDlg and builds its grid labels ("ポイント[A] ", "ポイント[B]", the ratio label and the instruction line) from QStringLiteral. That produces a fixed QString that lupdate never collects and that no installed translator can replace. The fix is to wrap each of these in tr() so they go into the class's translation context. I keep every source string byte-for-byte, trailing space and Japanese punctuation included, because the source text is the lookup key for translations. Where the only change is line wrapping, the widget positions and spans stay as they are, so the layout is unaffected. This relies on tr() being available in CMixDlgJ, probably through CProcessDlg being a QObject with Q_OBJECT. I still need to check that.

The other process dialogs (CP, Delta, Heating, Slope, Humidifier, Re-Heater) get the same treatment so the whole set is consistent. Non-display literals, such as the default "1.0" passed to MakeNumberEdit, stay as QStringLiteral because they are values, not UI text. Resource-string lookups through LoadResString stay as they are. A check should confirm that lupdate picks up these strings under each dialog's context and that, with no translator loaded, every label renders exactly as it does today.